The register's totals add every cheque a filter shows, failed, voided and spoilt ones included, so the sums overstate what was really issued. Cheques can be filtered only by the day they were printed, not by their own date, and cannot be ordered by that date. A print to a file marks each cheque printed as it goes. If the program is killed before the file is complete, cheques that never reached a usable file are left counting as issued. Totals should count only the cheques that stand, and show the rest apart per bank and state. Cheques should be filterable and sortable by their own date. Cheques printed to a file should count as printed only once the finished file is in place.

Today the register keeps a cheque's date only as the printed text, `date`. `RegisterFilter` can narrow by printing day with `from` and `to`, but not by the cheque's own date. `RegisterOrder` has no column for it. `totals` returns one count and amount per currency over everything the filter shows. So a failed or spoilt cheque swells the sum just like a printed one. `recordSent` is followed by `markPrinted` or `markFailed` per cheque. That suits a printer, but for a file it means a cheque can be marked printed before the file it lives in exists.

For the date, I'll add a `QDate day` beside the text in `RegisteredCheque`, stored in its own column so it can be filtered and indexed. Parsing the text at query time is no good: it can't use an index, and the text is in whatever form was printed. Some existing texts will not read as a date. Those get an invalid `day` and simply fall outside any `datedFrom`/`datedTo` range. Both bounds are inclusive, like the printing-day ones. `RegisterOrder::Day` sorts on the new column.

This needs schema 3 and an upgrade step. A private `fillChequeDays` will fill the column for rows written under schema 2. While touching `open`, I'll finish the probing queries first, since an open statement keeps SQLite from altering the schema. `ChequeFromRecord` should carry `day` across too.

For totals, I'll add an inline `IsLive` (sent or printed) so every caller agrees on what stands. `totals` keeps its signature but adds only live cheques. A separate `stateTotals` returns rows per currency, bank and state. To carry these, `Total` grows `bank` and `state` rather than becoming a new type. The report code can then group per currency: the live sum first, then each dead state apart. An index covering state and bank should let this read from the index alone.

For files, I'll treat a print to a file as a job. `beginFileJob` records the target and the part being written. `recordSent` takes the job (0 for none). `completeFileJob` marks the part as finished and about to be renamed. `closeFileJob` marks all the job's sent cheques printed in one transaction, and `failFileJob` marks them failed with a reason. Both go through a shared `endFileJob`. `setState` loses its `what` argument, and voiding or spoiling now requires a reason. The tricky case is a crash. `settleInterruptedFiles` looks only at this computer's jobs whose program is no longer running. One that was completed had its file put in place, so its cheques count as printed. One never completed fails, and its part is removed. The issuer should call it before starting a new print, and fail the job if it is torn down unfinished.

Tests should pin down several things. `totals` must leave out failed, voided and spoilt cheques, while `stateTotals` splits them by bank and state. An upgrade from schema 2 must fill `day` for readable dates and leave it invalid otherwise. Both ends of the dated filter must be included. Ordering by `Day` must work. For file jobs, closing one marks all its cheques printed at once. Failing one marks them failed with the reason. A job interrupted before completion is failed by `settleInterruptedFiles`, and one interrupted after completion is settled as printed. Jobs of a program still running, or of another computer, must be left alone.